Two test files each carry their own identical function for reading the process's resident memory from /proc/self/status. Any fix or change has to be made twice. The tests should share one definition of that measurement, so they cannot drift apart and agree on what "resident memory" means.

This test file defines ResidentMb in its anonymous namespace. It opens /proc/self/status, takes the VmRSS line with strncmp and atof, and returns kilobytes divided by 1024, or -1 when the file cannot be opened. Another test defines the same function word for word, with the same cstdio, cstdlib and cstring includes. Keeping two copies is the only problem. The function works, but a later change, such as reporting failure differently, would have to be made in both places. I'll move it into a shared test-support header under the testsupport namespace, next to other helpers like PressToolButton.

In both files a using-declaration keeps every call site written as ResidentMb(). The three C headers can go here because nothing else in this file probably needs them, though I should check. The other test includes the header by its short name, so the include paths have to allow that. Behaviour stays as it is, including -1 on failure and the MB division. The existing memory tests already cover it, so no new test is needed.